Two test files each carry their own copy of a helper that reads /proc/self/statm to find how much address space the process maps. Each file then sets RLIMIT_AS to that amount plus a test-specific allowance. The code is the same in both files, so any fix to it has to be made twice. I want one shared test helper that both bounded-memory tests use.

In the manifest-body test, the forked `bounded` lambda calls `mapped_bytes()`, which reads the page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It adds 1 GiB, builds an `rlimit` with soft and hard set to that bound, and calls `setrlimit(RLIMIT_AS, ...)`, exiting with 2 if that fails. The extraction test does the same with 512 MiB. Because the helper is duplicated, each file also needs sys/resource.h and fstream only for this, and the manifest file needs unistd.h only for this too. I'll move the logic into a fixture header, fixtures/address_space.hpp, as `cap_address_space`. It takes the allowance above the current mapping as a `std::uint64_t` and returns whether the cap took effect. Each caller keeps its own `_Exit(2)` on failure, so the exit-code contract in the forked child stays the same.

Passing the allowance, not an absolute bound, keeps the "current mapping plus room" meaning inside the helper. Callers then can't get the statm arithmetic wrong. This file calls the helper as `test::cap_address_space`, which probably resolves through an enclosing namespace, while the other file writes `kestrow::test::`. The header has to declare it in that namespace. The moved code must keep setting soft and hard limits equal, and it must still measure the mapping at call time inside the child. The existing bounded tests exercise this, and they should pass unchanged.